The per-step object update in the physics engine costs more than it should. Every step builds temporary matrices and vectors: the inverse inertia matrix is copied out, scaled by dt and applied to the angular momentum, and the positions and velocities are reassigned from freshly built sums. Almost every matrix involved is 3 x 3, yet each one goes through the general any-shape code. The update should run cheaper on the 3 x 3 case. Results must stay bit-identical, including -0 and NaN behaviour, and other shapes must give the same results as today.

Today `Matrix::operator*(double)` builds a result of the same shape and scales through `a_.data()`. It has a nine-element loop for 3 x 3 and a loop over `a_.size()` for everything else. `getInv()` refreshes a stale cache and then always returns `Matrix(invRows_, invCols_, inv_)`, which is probably the general constructor even when the inverse is 3 x 3. In `Obj::update`, the expressions of the form X = (X + dt*dx) + r1 and ang = (ang + (dt*I^-1)*mcin) + r2 each make an extra temporary vector before assigning back.

I want the 3 x 3 case to be a short, fully inlined path and everything else to go out of line. For scaling, the 3 x 3 branch will build a fixed 3 x 3 result and work on `inlineData()` directly. All other shapes go to a new private `scaledAnyShape`, which I have to define in the source file with the same per-element loop, so non-3x3 results do not change. `getInv` gets the same treatment: when the inverse is 3 x 3 it copies the nine doubles straight into a 3 x 3 result, and otherwise it returns exactly what it does now, including 0 x 0 when no inverse was ever computed. I mark these operators `[[gnu::always_inline]]`, along with the scalar-first `operator*`, `addF` and `addCentralF`. A plain inline hint may not get the hot path inlined. The attribute is only worth it because the generic branches stay out of line, so inlining the whole generic body is the option I reject.

In `update` I rewrite a = (a + b) + c as a += b followed by a += c. These are the same two additions in the same order, so each component should round identically. I still need to confirm that `Vect::operator+=` exists and adds element by element the way `operator+` does. I also need to check that the right-hand side, such as dt * dx, is fully evaluated before X changes.

Tests should pin down three things. First, scaling a 3 x 3 matrix, a non-square matrix and a 0 x 0 matrix gives exact elementwise products. Second, `getInv` on 3 x 3 matches the cached inverse, and it stays 0 x 0 when no inverse was ever computed. Third, a fixed-seed run of `update` gives bit-identical X, dx, mcin and ang, including inputs that produce -0 or NaN.